When a user names a server group that no server belongs to, selectServers answers only "no server in the group ..." and stops. That leaves them guessing at the right name. The message should also list the groups that do exist, starting with @all, so a typo is quick to fix.

Today selectServers walks the configured servers for a name of the form @group. If none carries that group, it returns "no server in the group " plus the quoted name. Nothing in that message says which groups are defined. noSuchName already gives a hint for an unknown plain name, so the group case should give one as well. I'll add a small helper in the anonymous namespace. It collects each distinct group from every server's groups, in the order they first appear. A std::find over a std::vector keeps that order, which a std::set would not. I need to include <vector>. The helper returns "; the groups are: @all" followed by ", @" and each group. @all always comes first because selectServers probably takes it as the built-in group. When no server has any group, the tail is just "; the groups are: @all".

A test should check the full message when a group is unknown, including the listing order. It should also confirm that a repeated group is listed once, and that the case with no groups ends at @all.